The text-activity editor dialog picks its interface strings by raw record numbers into the session's UI text table. Examples are 23 for the untitled document name, 31 and 32 for the "nothing to save/generate" warnings, 54 for the "see the page?" prompt, 84 for the save-failure record, and 0 for the "What can I do" label. These bare numbers say nothing about which message is shown, and they are easy to get wrong when the table changes. The dialog should refer to each string by a readable name, the same way the sibling editor dialogs do. What users see must not change.

Today `CTextActivityDlg` reaches into `CurrentSession().UiText` with integer literals throughout. The untitled name in `NewSteps` is record 23. `ReadyToSave` and `Generate` warn with 31 and 32. The browser prompt after a page is written is 54. `DocumentKindOf` sets `saveErrorRecord = 84`. `LabelFromInterfaceTexts` is given 0 for the What-can-I-do button. The per-kind `hintRecords` and `defaultInstructionsRecord` are looked up the same way, by subscripting `s.UiText`. None of these numbers tell a reader which message appears. A renumbered table would silently show the wrong text.

The basic page, lexical, and memory dialogs are being moved to named `Ui::` constants read through a `UiText(...)` accessor in the same way. So I follow that pattern here rather than invent something local. I could add dialog-local `static const int` names, but that would duplicate knowledge that belongs next to the table. Keeping one shared set of names in `Ui` means every dialog agrees on what "untitled" or "nothing to save" is. The mapping I use is 23 → `kUntitled`, 31 → `kNothingToSave`, 32 → `kNothingToGenerate`, 54 → `kAskSeePage`, 84 → `kFileNotSaved`, and 0 → `kWhatCanIDo`. Each constant must carry exactly the old number, or the visible text shifts. I need to confirm those values where they are declared.

`hintRecords` and `defaultInstructionsRecord` are stored in the kind descriptor. I only change how they are read, from `s.UiText[...]` to `UiText(...)`. Whether their declared type becomes a `Ui` enum or stays an int depends on how `UiText` is declared, and I still need to check that. The loop over `hintRecords` keeps its bound of at most two entries. `Start` still needs `s` for `completionMessage`, so that local stays.

One behavioural point to keep an eye on is bounds. Subscripting `UiText` with `[]` would not check the index. `UiText(...)` might check, or might return empty for an unknown record. That is probably harmless for the fixed constants. For the data-driven `hintRecords` it could change what appears if a record is out of range, so I want to see how the accessor behaves. The "Oops!" and "KIO" captions stay as literals here. The memory dialog uses an `OopsCaption()` helper elsewhere, but I leave that alone in this dialog.

A test should pin the mapping. For each named constant used here, the text returned must equal the record the old literal selected. Concretely, the untitled name after `NewSteps` should match record 23. The empty-text warnings from `ReadyToSave` and `Generate` should be records 31 and 32. The save-error record in the kind descriptor should still be 84. That guards against a constant being declared with the wrong value.